On a camera with two low-temperature gears, the NUC dialog's NUC and SFFC Save buttons always write as if the first gear were selected. When the camera is actually on its second gear, a Save overwrites the first gear's record, and the user gets no warning. The dialog should find out the camera's current gear each time it opens, keep both Saves disabled until it knows the gear, and keep them disabled if reading the gear fails. When the gear's record is not shown in the dialog, a Save should refuse with a notice and not write to another record.

Right now `setNUCSaveSlots` and `setSFFCSaveSlots` pass a gear of 0 to `correction::nucSaveRecord` and `correction::sffcSaveRecord`. `applyLock` turns the Save buttons on once `corrections` holds and `gainMode_ >= 0`. On opening, `showNUCDlg` resets `gainMode_` to -1 and asks again for the gain mode, the SFFC state, the environment and the records. It never asks for the gear. On a two-gear camera the dialog therefore picks a first-gear record even when the camera is on the second gear.

The fix is to track the gear the same way as the gain mode. I'll add a `gear_` member with a getter `lowTempGear()`. It is 0 on a single-gear camera and -1 while a two-gear camera has not answered. `showNUCDlg` sets it to -1 when `caps_.twoGears` is set and 0 otherwise, then, on a two-gear camera, emits a new `sendGetLowTempTwoGearSignal` next to the gain-mode request. The answer comes back through `getLowTempTwoGearRetSlot(bool, int nAuto, int nGear)`. On success the slot stores the gear. On failure it stores -1, and it calls `applyLock` in both cases. It also reports "Get low temperature gear failed". The auto flag does not affect which record is chosen, so I ignore it. Both signals also need entries in the X-macro connection tables, so the worker's `getLowTempTwoGearSlot` and its result signal get connected.

`applyLock` then needs `gear_ >= 0` as well as the gain mode before it enables the Saves, and both save slots return early under the same condition. I could have made a failed read fall back to gear 0, but that is the blind guess this change removes. Keeping -1 closes the buttons, and the user can reopen the dialog to ask again.

One case needs care. With the real gear passed in, `nucSaveRecord` can return a second-gear record for which `nucDialogRow` gives `kNoRow`. The NUC slot currently returns silently in that case. Since the dialog cannot show that count, it cannot compute the next count. Redirecting the Save to the first gear's row would overwrite the wrong record again. So the slot refuses and shows the notice "The record of the current gain mode is not shown here". The SFFC path already shows a notice when it gets `kNoRecord`. I expect `sffcSaveRecord` to return `kNoRecord` for the second gear, but I still need to check that in the correction helpers.

Single-gear cameras behave as before. Their gear stays 0, they send no extra request, and the record choice is the same as it is today.

The test should check several things. Before the camera answers, `lowTempGear()` is -1 and the Saves are disabled. After the simulated camera answers, the gear becomes 0. A failed gear read keeps both Saves disabled. The existing table of cases should gain a gear column, where every case with gear 0 keeps its current record and row. A new second-gear case should show that neither Save emits. The NUC click should produce exactly the new notice, and the SFFC click should add a second notice. Each case sets the gear through the result slot before it clicks, after setting the gain mode and environment.